The welcome screen keeps its static texts in whatever language was active when it was built. These are the window title, the heading, the pitch, the feature rows, the tip, the legal row and the "More Sign-In Options" toggle. If the user switches the app's language at runtime, those texts stay stale. The screen should show the new language immediately, without a restart.

Today WelcomeView sets its fixed strings once, in the constructor and the build helpers: the window title, title, pitch, three feature rows and the more-options toggle. Most of those labels are locals, so nothing can reach them afterwards. When a translator is installed later, Qt sends QEvent::LanguageChange, but the view ignores it. I will keep pointers to every widget with fixed text: m_title, m_pitch and m_featureLabels in the header, plus the tip text and "got it" button and the legal prefix, links and "and" label. The widgets get built with empty text, and one retranslateUi() fills them all in. The constructor calls it, and so does a changeEvent override on LanguageChange. The setup assistant handles the same problem this way.

Texts derived from state, such as the error banner and the variant-dependent buttons, probably need a refresh too, so the handler may also call refresh(). changeEvent has to guard against running before the widgets exist. A test should post a LanguageChange with a translator installed and check that the title, feature rows, legal links and window title change.